Opening a new document window is slow to show anything. The window's page starts loading while the window is still being built, and starting the page's web process holds the window back. The window should appear first, with its page requested right after, including for windows that start minimised.

Right now `build` ends by calling `loadHome`, so `webkit_web_view_load_uri` runs before `present` has even been called. `present` only calls `gtk_window_present`. Spinning up the web process at that point delays the window's first frame. I want the page requested once the window has painted. So `present` should start a one-time wait, guarded by a new `home_asked_` flag, and `loadHome` sets that flag so the page is only asked for once. I'll add a short comment on `present` in the header, and the header also needs the new flag and the private `loadHomeAfterFirstFrame`.

The wait hooks the frame clock's after-paint signal. It doesn't call `loadHome` inside the paint; it posts the call to the main loop. A minimised window may never paint, so a `post_after` timeout acts as a fallback. The shared wait object is kept alive by the timer, and the handler holds only a weak reference. It disconnects itself on first use and rechecks `alive_`, `closing_` and `home_asked_`, so a window that closes while it waits is never loaded. Tests should pin that the page is loaded exactly once whether the paint or the timeout comes first, and that it is never loaded if the window closes before either.